When another folder takes the save folder's place while the game runs (moved in, or a disk mounted over it or over a folder above it), the player hears of it only on standard error. The menu should show a notice once, so the player knows nothing more of the run is saved.

Today the menu's ShowSaveFailures takes the profiles' and the settings' SaveFailures and shows the start's warning in a panel. It knows nothing of a save folder replaced mid-run. The save folder check module already leaves the start's warning with the settings' failures. So the simplest route is to report a replaced folder the same way, as a start warning with a Replaced fault, and let the existing panel show it. A separate dialog path would duplicate what the panel does.

The menu needs the save directory. I'm adding a save_dir service that WithDefaults fills with CSaveDir::Instance() when it is unset, as it does for profiles and settings. That way tests can pass their own. ShowSaveFailures calls NoticeAReplacedSaveFolder before reading the warnings. Because TakeReplacedNotice hands out the notice once, it shows only once, and later failures are only logged. A test should check that the notice appears a single time, and that a folder moved away and back gives none.